A test fixture opens the program's sample file the way the program does, but ignores how the opening went. If that file does not open whole, every test of the tab fails with a misleading cause. The fixture should stop at once and say why the file did not open.

Right now the fixture constructor calls Registar::otvori on program.db() and drops the returned Stanje. That call throws only when the file is missing or cannot be opened at all. A file that opens partly goes through quietly, and then the tab's tests fail on symptoms instead of on the real cause. Stanje already carries what I need: vraceni says whether the file opened whole, datoteka.opis describes the file, and bezVracenih gives the rest of the explanation. So I check vraceni, and when it is false I throw Error with those two texts joined. The same check is being added in the bench helpers, so the wording should match there.

I also plan to mark otvori [[nodiscard]]. After that, every caller that still drops the result will warn, so each one needs a look, and the migration test will assert vraceni. A test should pin down that a sample that opens only partly makes fixture construction throw, and that an intact sample still builds.